The status bar command tests are split into many tiny cases. One test shows parts set from an array passed by reference. A separate test shows that the same call made without the array by reference changes nothing. Text of a part and re-fitting to the parent are also two cases, though they use the same bar. That spreads one behaviour over several places and hides the contrast that matters. I want each behaviour kept in one test that reads as a single story. The parts check should also confirm how many parts the bar reports back.

Today the status bar fixture has four tests. PartsFromAnArrayByReference calls cmd(0, num(3), num_ref(edges)), checks parts() is 3, reads SB_GETPARTS, and expects edges 100 and 200. PartsNeedTheArrayByReference tries three calls that must do nothing: the edges by value, no second argument, and a string count with the reference. Then it expects parts() to stay 1. TextOfAPart and RefitsItselfToItsParent both start from a fresh bar. The real point, that only a numeric count with an array by reference sets parts, is split across two tests, so neither shows the contrast.

I'll merge the two parts tests into PartsFromAnArrayByReferenceOnly. The rejected calls run first, and parts() is still 1, with the message "no array by reference: no parts". Then the valid call runs on the same bar. This order proves the bar really changes once the argument is right. I'll also check that SB_GETPARTS returns 3 instead of ignoring its result, which pins the count and makes the separate parts() == 3 check redundant. Running the good call last matters. If it ran first, the later bad calls would have to be shown not to reset the parts, and that is a different claim.

The text and re-fit tests become TextOfAPartAndRefittingToTheParent. The MoveWindow to a small rectangle and cmd(2) follow the text checks on the same control. Having parts and text set first should not change how the bar fits its parent, but the bar/client comparison afterwards should still hold, and I'll confirm it. The header comment fits on one line. Other command test files are being folded the same way, so the style stays consistent. The tests should pin three things: every code returns 0, wrong argument forms leave one part, and the right form gives three parts with edges 100 and 200.